Some of the sources do not match the project's formatter configuration. A few short one-line bodies are wrapped across several lines, and column limits, brace use and comment spacing differ from file to file. The code should be reformatted to the configured style so that formatting checks pass and diffs stay free of whitespace noise.

In Transform3D, `scaled` and `scaled_local` each spread a single return statement over three lines. The neighbouring `translated` keeps a body of the same shape on one line. The formatter would join these two, because each fits on one line within the column limit. `rotated`, `rotated_local` and `translated_local` probably stay multi-line because they would not fit. This is purely cosmetic: `scaled` still returns `basis.scaled(p_scale)` with `origin * p_scale`, and `scaled_local` still keeps `origin`, so the behaviour is unchanged.

I prefer running the formatter over the whole tree to tidying by hand, so the same rules land everywhere at once. That also touches other files. Single-statement for loops gain braces, trailing comments use one space before `//`, and long expressions rewrap to the wider limit. No test covers this. The existing suites, including the `transform3d` value case and the Basis Euler test, should still pass unchanged, and a formatting check should report no differences.